When the migration removes the old services and one of them is still marked for deletion, registering its replacement is refused. The run logs an error, deletes its migration record and ends as if the migration were complete. The next run then has nothing to finish, and the host stays without that service until someone steps in. I want such a run to keep its progress, report to the deployment system that a restart is needed, and have the first run after the restart register what is missing, start the new agent and complete the migration.

Today `MigrationPath` goes through its steps and ends with `progress.finish()`, which deletes the migration record and only logs a warning if that deletion fails. `registerServices` calls `addService` for Glacis, for Rampart when it is present, and for TarvosAgent. Each failure is logged at ERROR and then forgotten. So a registration refused with `ERROR_SERVICE_MARKED_FOR_DELETE` looks the same as any other failure. The record is removed anyway, and a later run has no way to know the migration is unfinished. This error clears only after a restart, so no retry within the same run would help.

I'll keep the record instead. In `registerServices`, each failed `addService` passes its result to a small helper. The helper notes the service's name in `context.waitingForRestart` only when the code is marked-for-delete, and joins several names with ", ". At the end, a `settle` step replaces the direct call to `finish()`. If nothing is waiting, it finishes and keeps the returned error in `context.recordError`. To make that possible, `finish()` now returns the `DWORD` rather than only logging it. Otherwise `awaitRestart` sets the record's step to a new after-restart value, saves it, and logs at WARN which services wait for the restart. I'm choosing this over a polling loop or a separate scheduled task because `MigrationProgress` already knows how to resume an interrupted run. A run cut off "after restart" is just one more interrupted step.

On the resume side, the constructor learns to tell this case apart. `awaitingRestart()` is true when the record was resumed and its step is the after-restart one. In that case it logs "Finishing the migration … which waited for a restart" instead of "cut off in step". `MigrationPath` checks this first and skips the whole step sequence for `finishAfterRestart`, which only registers services, starts the agent and settles again. If a service is still marked for deletion after that restart, settling just marks the record again, so the host is never reported as done too early. When a fresh record begins, I also clear the previous last-run result. Probably a stale "restart-needed" result should not outlive a new migration, though that helper's exact effect still needs a look.

`startNewAgent` gets simpler. The shared `seeNewAgentRunning` now does the waiting on a start-pending service and the "already running" handling. I only record `context.startError` when the agent is not seen running and the start neither succeeded nor answered "already running". That lets the exit-code logic elsewhere choose between the failed start's own code, 1053, `ERROR_SUCCESS_REBOOT_REQUIRED` when services wait, and `recordError`.

There are edge cases to keep in mind. In the after-restart run, re-registering services that did get registered the first time will fail with some other code. That failure is logged but not noted as waiting, so it does not block settling. The `runs` counter still goes up on that resumed run, and `rampartPresent` is still OR-ed with the current registry state, so Rampart added since is registered too. The resume log must not call `stepName` on the after-restart step path.

Tests should pin down several things. If `addService` returns 1072 for one service, the record survives at the after-restart step, the WARN line names that service, and the run exits 3010. With two such services, both names appear, separated by a comma. The next run skips drivers and removal, registers, starts and removes the record when everything succeeds. If the service is still refused there, it waits for a restart again. A failing record removal surfaces as the exit code, and any other registration error does not keep the record.